Two rows in the data table of classRecords_eachRecordOnce are near copies. "rating labels retyped in other letter case" and "rating labels retyped with their blanks and hyphens changed" each copy the same send file and make the same two label substitutions. They expect identical counts, warnings and summary. The only differences are the replacement texts and the row name. The repetition hides what actually varies between the cases, and it makes a further retyping awkward to add. I want these cases kept in one place, with the same row names and the same expectations.

Today each row builds its own QByteArray from sendA. It replaces "confidence assessment:  3" and "self critique assessment: " with a retyped label and hands that to QTest::newRow. Both rows expect 1, 4 and 0, the warnings "send_0107Ann.txt:20" and "send_0107Ann.txt:35", and "Ann: c2 s3 n c3". Only three strings truly differ: the end of the row name, the confidence label and the self-critique label. The label matching in ratingOf is also being loosened, since the check for a colon in the first 40 characters goes away. These rows are what pin down that retyped labels are still recognised, so I want them easy to read and easy to extend.

I'll loop over a braced list of std::tuple values, each holding the row-name suffix and the two replacement labels, and bind them with a structured binding. Every tuple holds three string literals, which deduce to the same const char* tuple type, so the list deduces without trouble. This needs <tuple> included at the top of the file. I prefer this to a helper lambda because the data stays visible as a table beside the other rows. A lambda would also need all the expected values passed in or captured, which adds noise for two cases.

The row name is built with QStringLiteral("rating labels retyped %1").arg(how) and passed through qPrintable. That yields the same two names as before, so filtering by row name and the test output stay as they are. qPrintable points into a temporary that lives only until the end of the full expression, so I still need to check that QTest::newRow copies the name rather than keeping the pointer. The replacement calls must keep the exact spacing of the originals, the two blanks after the colon and the trailing blank after "assessment:", or the substitution would silently do nothing. If that happened, the row would no longer test the retyped labels.